The print preview window is hard to use with a screen reader. A button whose caption is shortened to fit its width is announced by that shortened text. The page picture has a name but nothing that says what it shows. Both should come through to a screen reader whole and clearly.

MakeButton currently sets the font, then passes the UTF-8 caption through FitCaption to fit the button's width. The fitted string becomes the only text, and with no accessible name set, Qt probably takes the name from the button's text. So a caption that gets trimmed or otherwise altered to fit reaches a screen reader in that altered form. I'll keep the full caption in a local, show the fitted version, and set the full one as the accessible name. That keeps the visual fit apart from what is announced. I set the name on every button, which costs nothing when the caption already fits.

The preview PictureBox already gets kNamePreviewPicture as its name, but a screen reader hears nothing about what is drawn in it. I'll add a description string next to the name in the print texts. It should say the picture is the whole page scaled down, showing the title and the two graphs, and that the dotted lines mark the inside of the margins and are not printed. A test should check that a button with a long caption reports the full caption as its accessible name, and that the picture's description is set.